Division hundred-grids are moving to one-digit divisors with remainders, as a third-grade class practises them. The JSON export of a grid still writes only the quotients, so any reader of the export loses the remainders and cannot check or reprint a division grid. The export should carry each division cell's remainder, while keeping the answers laid out as for every other operation.

WriteGrid writes the op, the left and top edges, and then an "answers" array built inline: one row per left entry, each row a list of AnswerAt(r, k) passed through WriteNumbers. Division grids now draw one-digit divisors and dividends that usually leave something over, and HundredGrid has a RemainderAt alongside AnswerAt. The export has no way to carry that remainder, so a division cell loses half its content.

I don't want to pack quotient and remainder into one cell value. That would give division answers a shape unlike every other grid's, and every reader would need a special case. Instead I keep "answers" as it is and, for Operation::Division only, add a sibling "remainders" array of the same dimensions. Its cell (r, k) lines up with the answer at (r, k). Other operations keep exactly today's output, since their remainders are always zero. To avoid writing the row loop twice, I pull it out into a small helper that takes a pointer to a const member function of HundredGrid (AnswerAt or RemainderAt). The grid tests already pin down that quotient × divisor + remainder equals the dividend, with the remainder below the divisor. Still worth testing: the export includes "remainders" only for division grids, with the right shape and values.